On the branch wizard page, the text boxes (file number, Arabic and English names, contact persons, phone, fax, addresses) do not follow the page's reading direction. In English, "Branch_1" should start at the left edge. In Arabic, the text should start at the right. The page should read naturally in both languages.

Today pageLoad in FrmWizBranch resets the status label and combos. It looks up the first branch, ordering by EName or AName depending on common::GetLanguage(context()). It never sets how the text boxes align, so they keep one fixed side no matter which language the page is in. The fix is to check the language once at the top of pageLoad. Then I call setAlignment on each of the nine TextBoxes, 0 for English and 1 for Arabic, and reuse the same flag to pick nameColumn instead of calling GetLanguage twice. I'm assuming 0 means left and 1 means right in this TextBox's alignment scheme. That is worth a quick check. Doing this in pageLoad rather than at construction covers a language switch between visits, because the page is reloaded each time.

The same idea applies to FrmWizClass. There the grid's caption column should be left-centred in English and right-centred in Arabic. A test should load the branch page in both languages and check the line edit under each box. In English, txtEName should be aligned left. In Arabic, txtAName should be aligned right. The class test should check colAlignment(1) the same way.